The helpers that build sealed model containers and package plaintext currently sit in test-only support, under the test namespace. That keeps them out of reach of benchmarks and other non-test code that needs realistic sealed models. The sealing helpers should become a standalone component that any of these can use, while the engine-selection tests keep exercising the same sealed and mis-sealed inputs as today.

The engine-selection test includes "Sealing.hpp" and calls test::sealContainer and test::packagePlaintext in two places. One builds the valid "OstrelPosture-int8.ostrel-model" from a real ONNX test model. The other builds "Other.ostrel-model" under a different pass phrase, "x-y-v1|1", which is expected to end up on the simulated runtime. Once the sealing code moves out of the test namespace into its own header and namespace, these calls no longer compile. I could leave forwarding aliases in the test namespace. But that keeps two names for the same thing and hides where the code now lives, so I will point the call sites at the new home directly.

Here I qualify each call with sealing:: rather than adding using-declarations, since there are only two uses. The longer qualified name pushes the fallback-table entry past the line width, so I rewrap it. test::readAll, test::testModel, test::makePackage and test::writeAll remain test helpers and do not change. The model-cache test also uses these helpers, and it needs its using-declarations switched. Any other file that includes the old header still needs a look. The test cases and their expected outcomes stay the same, so the suite should pass unchanged. That is what pins down that the move changes no behaviour.